The main window now paints its first screen before the controls of the covered panels exist; those are built in a later event-loop pass. The simulator and dialog tests reach controls by name right after the window is exposed, so they can find nothing. They need to wait until everything is built.

Right now this fixture calls window->show() and then asserts QTest::qWaitForWindowExposed. That was enough while every panel was built in the constructor. Now the first paint comes first, and a later pass builds the panels the first screen covers, unless a page key or a caller needs them sooner, with CoveredPartsBuilt() reporting when that is done. Being exposed no longer means the EFFECT or OUT keys exist. Since the fixture goes on to click the power key and, probably, other named controls, a lookup can return null, and whether it does depends on timing.

Rather than add a CoveredPartsBuilt wait to each fixture, I'll put show, expose and built-wait into one shared helper that returns an AssertionResult. The fixture stays a single ASSERT_TRUE, and a failure says which step failed, not being exposed or panels not built. The other simulator and dialog fixtures need the same swap. A separate test in the main-window suite should pin the ordering itself: at the first paint the panels are not built yet, and afterwards the covered controls exist.